The item-graph benchmark's figures cannot be trusted as they stand. The slide-delete case compares 20,000 quads against 2,000, so cache and allocator effects of size get mixed into what should show whether deleting quads that share one image grows with the square of their count. It also still carries ad-hoc environment-variable switches and a side entry point left over from investigation. Timed runs can end up paying to collect interpreter garbage that untimed set-up runs left behind. I want each ratio to isolate the one effect it names, with runs repeatable enough to read a regression from.

Today every benchmark in the file builds its scripts by concatenating C++ strings, and SHOW offers Run, which runs a script followed by SlideManager.ReleaseUnreachedItems, and Time, which times that same work. There is also Run0, which skips the reach check. The delete benchmark reads the environment variables SWEEP, SPLIT, ONLYSMALL and ONLYBIG, prints per-quad splits to stderr, and reports "ratio_to_small_show" by comparing per-quad cost at kBigShow against kSmallShow. SweepCaches is forward-declared above SHOW only so that this debugging path can call it.

The size comparison is the real flaw. A per-quad cost at 20,000 quads differs from one at 2,000 for reasons that have nothing to do with shared consumer lists, such as working-set size and the state of the allocator. I would rather hold everything fixed except the property under test. So both shapes get kBigShow quads and the same items and links. In one, every quad shows image I of slide T. In the other, quad qi shows its own image Ji, so slide T now needs I plus J1 to J20,000 made once up front. If the shared image's holders were scanned once per leaving quad, only the first shape would grow quadratically, and "ratio_to_own_sources" would show it. SweepCaches then runs before every timed delete instead of only when an environment variable asks for it, and all the env hooks and Run0 go.

Garbage is the second source of noise. An untimed Run can leave Lua garbage that a later Time call ends up collecting. I will have Run do a full lua_gc collect after the frame, while Time does not. Both go through a private RunAsAFrame that keeps the error print and exit, so no caller can bypass the reach check any more. The header comment about reach checks must be reworded to match this.

To make the scripts legible and identical between shapes, I will move them into Lua. The widely-shown and chain benchmarks each get a setup script that defines ReCreateC, or ReCreateQ and Chain(slide, linked), and the quad count is passed as a global `count`. That also removes kChainLength and ChainSlide. ShowQuadsOf gains a trailing ReCreateC. After the big reshuffle frees a lot of memory, the quad the timed run creates first would otherwise land wherever the allocator has not yet sorted its free blocks, and both shapes must pay that the same way. I will raise the iteration counts too, the widely-shown case to 20 and the chain case to 100, since each run is short and the alternation needs more samples.

Removing the forward declaration means SweepCaches must already be defined before its remaining use in the delete benchmark, or a declaration has to come back near it. I still need to check where it is defined. The reach check in the other file is moving to a depth-first walk over holders, so the chain and widely-shown ratios are what should confirm that following the way up stops at the first top rather than sweeping every holder.

A correct outcome is that ratio_to_own_sources stays close to one, which means deleting quads that share one image is linear. The two show_without_links ratios should also stay near one. The benchmarks should run with no environment set and print nothing extra, and a failing script should still exit with its message.